Letter draws currently carry a separate flag saying whether they are colourised, alongside a colour value that is meaningless when the flag is off. That means two fields that can disagree. I want a single colour field that also says when a letter is uncoloured, so draws are easier to reason about and test.

The recorded SectionDraw today has a boolean `colorized` plus a `color`. The font tests check `EXPECT_FALSE(letter.colorized)` for plain text, and `EXPECT_TRUE(letter.colorized)` along with the colour for coloured text. Having both lets a draw report colorized false while still carrying some colour, or the other way round. I plan to drop the flag and use a sentinel, `SectionDraw::Uncoloured`, so the colour alone says which case applies. I am choosing a sentinel over keeping the flag plus a convention because it removes the redundant state. The risk is that a real colour could equal the sentinel. I still need to check what value it takes and whether the drawing code can ever pass that value for real.

The tests follow the new model. Plain letters should expect `color == SectionDraw::Uncoloured`. The coloured test, which I am renaming to say it draws keyed letters in its colour, keeps its checks on 0x80FF0000 and colour key 0xFF00FF but drops the flag check. The grid font test for spaced text needs the same swap. The renderer interface and the font drawing code probably need updating to match.